Writing the recovery copy can cause a noticeable stutter while the user is working. A slow disk or a forced flush can take longer than a frame. The copy should still be kept, but the file write should wait until the user has stopped moving the mouse and pressing keys, and preparing the text should never take more than a small share of a frame.

Today Editor::pollRecovery only passes the time, the object, the state id and the modified flag to RecoveryCopy::poll. The copy serialises a fixed PIECES_PER_SLICE records per poll and then writes the file in the same poll that finishes the text, whatever the user is doing. The fixed record count does not bound the time a slice takes, and the final writeFileAtomically call has no bound at all. I am changing the text step to run for at most SLICE_MS, measured in batches, and to hold the write until the user has been quiet for QUIET_MS. That moves poll's signature, so its callers and the tests change with it.

pollRecovery works out the quiet time. It counts the user as busy if the mouse has moved since the last input, if any mouse button is down, or if any key from scancode 1 up to below KEY_MAX is held. When busy, it records the mouse position and now in lastInput, then passes now minus lastInput.time to poll. lastInput starts at -1,-1, so the first poll always counts as input. Tests should check that a finished snapshot stays WORKING while quiet time stays below QUIET_MS. They should also check that a large object still needs more than two polls and is written out byte for byte.